When another node holds a data file or a byte-range lock, our code checks again and again in a loop. For opens it watches for the file to come free, and for region locks it polls every 10 ms. This burns CPU and adds latency. Opening a file and locking a region should wait for the holder to let go and then continue right away. The existing limits on open attempts should stay as they are.

Right now open_data calls SharedFile::open. On a conflict it hands the retry to platform::watch_ms, which keeps reopening for policy.wait_ms until the result is no longer a conflict. lock_region runs platform::retry_forever(10, ...) around f.lock, so it wakes every 10 ms for as long as the lock is held. Both are polling loops. Together with the platform changes that probably go with this, I give open and lock a timeout argument so the platform layer can block on the holder's release itself. That is better than keeping a generic watcher that keeps reissuing the call.

In open_data, `r` can become const: one open call with policy.wait_ms takes the place of the open-then-watch pair. A conflict that outlasts the wait still counts as one failed attempt, so kBadFileAttempts and the size check stay as they are. lock_region waits without limit, in spells of kLockWaitMs, looping until f.lock returns true. The spells keep each platform wait bounded while the overall wait stays unbounded, as it was before. Every caller of SharedFile::open and lock elsewhere still needs a look for the new signature. Tests should check two things: an open blocked by another holder succeeds soon after release without counting extra failed attempts, and lock_region returns once a competing lock is dropped.